When the program moves or resizes a window on the SDL display, the window's geometry is not trusted for a fixed 250 ms afterward. Only then is the actual place compared with where the window was placed. This happens even when the window manager has already confirmed the request. The result is that every programmatic move holds back geometry handling for a quarter second, which makes placement feel sluggish. What is wanted is for the wait to end as soon as the window manager reports the window where it was asked to be. The fixed limit should remain only as a fallback for when no confirming answer arrives.

Today `WindowGeometry::Place` records the new rect and pushes the settle time to `now + requestDelay`, keeping the later of that and any pending settle time. `Reported` only stretches a wait by `reportDelay` when nothing longer is pending. `Due` then fires at the settle time, and `Settle` compares the actual rect with `placed_`. Nothing distinguishes "the window manager told us the surface is where we asked" from "some report arrived". So a request always waits the full 250 ms, even when confirmation comes back within a few milliseconds.

I want a way to feed in the window manager's answer together with the rect it names. I'll call it `Answered(actual, now)`. If we are waiting on a request and `actual` equals `placed_`, the wait ends at `now`. Anything else is treated like an ordinary report. To know whether the wait is for a request, I need a flag set in `Place` and cleared in `Settle`. I'll rename `requestDelay` to `answerLimit`, because it is now an upper bound rather than the expected wait.

I could make any answer end the wait. But stale reports of the old place arrive after a request, and accepting those would settle on the old rect and report it as news. Only a matching rect should short-circuit. A mismatching answer must not shorten the wait. It goes through `Reported`, which leaves the longer pending settle time alone. After settling, the flag is false, so even a matching answer is just the window manager's own change and waits `reportDelay`. Clock wrap still has to work through `NotBefore`.

On the driver side, the answers come from X11 property and configure events, which probably needs the window manager listener and the lookup by X window. Places are sent lazily. When the window is already at the rect and holds no full-screen state, `Answered` is called directly, so it settles at once.

The tests need updating in several ways. The existing request test should show that a late report and an answer naming the old place do not end the wait, and that an answer naming the new place makes `Due` true immediately. A new test should cover the case with no answer: the wait ends at `answerLimit`, and a later answer after settling waits `reportDelay`. The burst and wrap tests switch to `answerLimit`.